The server tests never check the limits right at their edges, so an off-by-one could slip in unnoticed. I want tests that pin down four things. A body of exactly MAX_BODY bytes after the 64-byte header is accepted, and one byte more gets 413. An archive with exactly MAX_ITEMS entries is accepted. A reject type configured without its own status answers 403 with the default text 交易被拒绝. A request whose body stops before its Content-Length is never passed to a transaction, so nothing it carries gets stored.

In the in-process ServerCore fixture, HostileRequestsGetTheirErrorAndWriteNothing covers a reject type, 09, but only one that sets both STATUS 451 and its own MESSAGE. Nothing exercises the default path, where a reject handler has no STATUS. I'll add a type 08 with HANDLER reject and nothing else to the fixture's config. Then I'll add a table row for it expecting 403 and Utf8(u"交易被拒绝"). Because it sits in the same table, the existing check that only the empty work directory remains also covers this case.

The item limit is tested only where it goes wrong. The fixture's MAX_ITEMS is 3, and what I want to hold is that 3 is the most entries taken, not the first count refused. ArchiveOfExactlyMaxItemsEntriesIsTaken sends a zip of three one-byte entries to the echo type 01 with flags 101. It expects status 200 and a 64-byte reply header, which fails loudly if the comparison turns into >= later.

MAX_BODY needs the real program, since the HTTP layer is where the body length is counted. In ServerProgram it is 1000, counted after the 64-byte header. BodyOfExactlyMaxBodyBytesIsTaken posts 1000 and then 1001 bytes of 'x' to type 01. It expects 200 with the data echoed back after the header, then 413. I guard the substr on body size, so a short reply skips the comparison instead of throwing an exception.

The truncated request is the hardest case. Post goes through the regular client and always sends whole bodies. I need a raw socket that declares Content-Length 1064, sends 64 header bytes plus 100 body bytes, and closes its sending side. The posix loopback helper does that with TAfterRequest::CloseSending, and HttpStatus reads the reply. The cut request only needs a non-200 status; I won't fix the exact code, because the server may answer 400 or just drop the connection. To prove nothing reached a handler, the program config needs a type with a visible side effect. So ServerProgram::Start gains type 02 with the store handler. The cut request names cut.txt, and a whole request sent afterwards names whole.txt. After the server stops, I walk data/store and keep only those two names. The result must be exactly whole.txt, which also shows the store handler actually writes where I am looking.

The store directory should only be read once the server has finished. That is why the stop-and-poll loop from AnswersHealthLimitsAndMalformedRequestsThenStopsCleanly becomes a fixture method, StopAndWait. It sends SIGTERM through Stop and polls err.log every 50 ms, up to 200 times, until it sees "nuva-server: stopped". It then returns the log text. The older test calls it and keeps its assertions. The new one asserts the stopped line before reading the tree, so a timeout is reported as such and not as a missing file.

Edge cases: the whole request must give its real length, so I build it from whole.size() and don't reuse 1064. It should use Connection: close so the exchange finishes on its own. I'll also check that adding type 02 to Start doesn't change anything the TLS subclass expects, since it shares the same config. If the stored-file layout puts names in subdirectories, ExtractFileName handles that.